When a job asks for a page fitted to a paper of another size, or for a binding margin, the printed page comes out wrong. Fitted to a smaller paper, or reduced beside a binding margin, it is cut off. Fitted to a larger paper, it stays at its own size. The sample models' defaults turn on driver expansion for every job, so all of them hit this. The page should always lie whole within the printable area, keep its paper's shape, and fill the area along one side.

In FillGdiInfo, the branch for kDetailDriverExpand comes before the general case. It sets cw and ch to res times g.turnedWidth and g.turnedLength over 300, which is the job paper at full resolution. It never compares that against the printable width and length that the general branch uses, pdev->printableWidth and printableLength, swapped for landscape. The models' defaults set the switch on every job. So whenever fit-to-page or a binding margin shrinks or changes the printable area, the expanded size wins: it is larger than the area, or too small for a larger output paper.

I keep the expansion but move it inside the general branch. I work out the expanded width and height first and use them only when three things hold: the flag is set, IsFitToPage is false, and both sizes are no larger than w and h. Otherwise the existing aspect-preserving fit runs. I could drop expansion entirely, but that would change plain jobs that fit today. The test should walk every sample printer through both orientations, two qualities, simplex and both duplex edges, with fit-to-page to larger and smaller papers and binding margins on each edge. On each side of the sheet, the page must stay inside the printed area and clear of the margin strip, keep its shape, and touch the printable edges along one side. The top and bottom margins trade places on the back side.